The UI sources still sit in one flat folder next to a catch-all "app" folder. Headers get included by bare names like "TfChInfo.h" or by "app/…" paths that say nothing about what the file does. The code should be sorted into folders by role: base, document, channels, link, settings, shell, widgets and translation. Every source and test should include headers by their new paths, sorted and formatted to match the project's style.

This main-window test file includes ChannelTableModel, HelpWindow, MenuTables, Tags, TfChInfo and TfMainFrm by bare name, and IniFile and RecentFiles through "app/". Once the headers move, those names no longer match where the files live, so the test needs the new paths. These are base/IniFile, channels/ChannelTableModel, channels/TfChInfo, document/RecentFiles, shell/HelpWindow, shell/MenuTables, shell/TfMainFrm and widgets/Tags. I keep UiFixture.h as it is, since the other tests include it the same way. I sort the list so the quoted includes read alphabetically. I also move QPointer, which sits out of order after QTableView, into its sorted place. I could add every new folder to the include path and keep the bare names. But spelling the folder out in each include shows where a dependency lives, and the other files take this approach too.

The other files also re-wrap lines that run long. Here, the QTest::keySequence call in the help-window shortcut test goes past the line limit, so I wrap its key argument onto a second line. Nothing the test does changes. No new test is needed: the build shows whether every include path resolves, and the existing tests should pass unchanged. I still need to check the build's include directories so that the folder-qualified names resolve.